Today tool type rows can only be expanded one at a time, and each expansion reads its own tools. Users want a way to open every tool type at once. It should stay fast with many types, and not issue one round of queries per row.

The widget shows one row per tool type from qryToolType, and expand(index) opens a single row to list its tools. Expanding all of them by looping over expand() would probably run the definition and value reads once per type. That is a cost that grows with the number of types. I would rather read definitions and values for all rows in two statements up front and let each row's expansion draw on that batch.

So I add a public expandAll() and a private pointer, m_prefetched, to a ToolTypeRows struct that is only forward-declared here. The pointer is set while expandAll() runs and cleared afterwards, so the per-row path can pick prefetched data when it is present and fall back to its own reads otherwise. The edge cases are a type with no tools, and making sure the pointer is reset even on early exit so later single expands don't read stale data. A test should check that every row ends up expanded with the same tools a single expand() would show.